The header comments for several graph-wrapper methods leave out what callers depend on. AttachWrapper does not say that it runs the wrapper's set-up or when the graph refuses it. RemoveFilter has no comment at all. LoadGraphFile does not say what happens when the file is not a structured-storage file. Callers need these contracts stated so they handle ownership and failures correctly.

Today the declaration of AttachWrapper only says that on TRUE the graph owns the wrapper and on FALSE the caller keeps it. It says nothing about the wrapper's set-up being run first when it has not run yet. It also does not say that FALSE covers both an invalid wrapper and a refusal by the graph. A caller reading only the header could run set-up twice, or miss that a refusal still leaves it responsible for deleting the wrapper. RemoveFilter is bare, yet it does more than its name suggests. It stops the graph, disconnects the wrapper's pins, takes the filter out of the graph and deletes the wrapper, so the pointer is dead afterwards. LoadGraphFile should promise that a file which is not a structured-storage file gives a failure with the graph unchanged.

I am only rewriting comments, so no signatures change. I still need to check each implementation against what I write, especially that LoadGraphFile rejects the file before touching the graph. Tests should pin down three things. Loading a non-storage file fails and leaves the filter set as it was. A refused AttachWrapper leaves the wrapper undeleted. RemoveFilter leaves no filter of that name behind.